The card counter briefly miscounts after we play. Once our own play is sent and before the server announces it, those cards show as unseen again. The counter should stay steady across that gap and treat a sent play as already seen.

UnseenCards works out each rank's unseen count from what we hold and what has been laid on the table. Once PlaySelection writes a play, the cards probably leave our hand at once. The play only counts as laid when the server's notice comes back, so in between those cards are in neither place. In the test, the 3s read 3 unseen (four held, one laid), and a sent 3 would probably push that to 4 until the notice arrives. I could keep the cards in the hand until the notice comes, but the sending code and the hand display rely on the hand shrinking when we send. So I would rather have the counter also count the play that is sent but not yet told back.

The main edge case is the handoff. When the notice for that play arrives, the cards must not be counted twice. A game end must still clear everything, as the existing Acts check already expects. The test goes into the existing round test. It feeds a PlayTurn packet for seat 0 (presumably our own seat in this harness), toggles the first card (a 3), asserts that PlaySelection returns 0, and then checks that UnseenCards still reports 3 for the 3s. That needs the client_sending header included.